When the host hands back a `parameters` handle from an earlier run, the filter treats it as ours whenever the handle exists. If that block has been purged, or is smaller than our parameter block, we read and write past what is there. Such a block should be left alone to the host, and the filter should run with fresh defaults in a block of its own.

Today `EnsureParameters` returns true as soon as `record->parameters` is non-null. `ParametersOf` also only checks the handle itself. A handle with an empty master pointer, or one shorter than `FilterParameters`, is then cast and used, and that goes wrong. Because `ParametersOf` is the one place everyone asks for the block, I put the validity test there. It rejects a null handle, a null master pointer, and a size below `sizeof(FilterParameters)`. The size comes from a new `host::HandleSize` that returns -1 when no usable suite can answer. In that case I accept any block that has data, since there is nothing better to go on. `EnsureParameters` then just asks `ParametersOf`.

When the block is unusable, I could free the host's handle and reuse the slot. But the handle belongs to the host, so I leave it alone: I neither write to it nor free it. I allocate a fresh block and install it in the record only on success. If allocation fails, the host's handle stays in the record and we report memFullErr. A newly allocated handle with an empty master pointer still gets freed. The tests should cover the purged and the short case under several selectors. They should check that defaults appear, that the host still owns its handle, and that the handle's bytes are untouched. To support this, the test host needs a way to create its own handles.